Auto colour's hold of a clipped channel is worked out pixel by pixel. Where an area is clipped in two channels and one of them falls away sharply at the area's edge while the other stays at the clip, the held channel jumps within a single pixel. The lightness step across the border then comes out several times the input's. The hold should fade over a neighbourhood around each pixel instead, as auto tone's darkening already does for its whole-pixel gain. Pixels deep inside the clipped area, and pixels a neighbourhood away from any clip, should come out exactly as they do now.

Today DarkenKernel computes its neighbourhood mean by itself. It picks a grid step of max(1, int(radius / 4)) and a low-resolution radius of max(1, lround(radius / step)). In parallel it sums each cell's weighted whole-pixel gains and their weights on a coarse cv::Mat grid. It box-filters both grids with BORDER_REPLICATE and divides them, falling back to 1 where the weight is at most 1e-3. It then interpolates each grid row across the full width into a buffer four floats wider than the image, so the SIMD loads of the last pixels stay in bounds. Finally each pixel row blends two of those rows. The kernel's margin, ceil(radius) + 2 * step + 2, and its rowStep both come from that step. A private stopped() checks the interrupt flag between stages.

Auto colour now needs the same kind of mean. A channel held at the clip should be judged by how far its neighbours are clipped around the pixel, not only at the pixel. I could copy this block into the colour effect, but that would give two copies of a subtle grid, interpolation and margin calculation that would drift apart. So I am moving the machinery into a shared auto_support helper. It has a small grid description holding step, lowRadius and margin, built from the radius. It also has a mean builder, templated on the number of channels, which takes a per-row fill callback. The builder returns false when interrupted and gives each pixel row its two blended source rows and the blend factor. DarkenKernel keeps only what belongs to it: the fill, which writes a gain-times-weight and weight pair per pixel, and the final per-pixel apply.

The 0.04 share of the long side that both effects use as the neighbourhood radius also moves into auto_support as kClippedRadius. The colour effect then sizes its kernel the same way, through renderedRadius(info, kClippedRadius). The local constant here goes away.

Several things have to stay unchanged so darkening does not shift. The grid's step, lowRadius and margin formulas must match the current ones exactly, or region tiling and results change. The builder must keep the replicate border, the unnormalised box filter, the cell-centre interpolation at (c + 0.5) * step, and the four-float padding per wide row, because forPixels4 still reads m0 and m1 in groups of four. The empty-weight fallback must stay 1, since a cell with no bright pixels is the shoulder's top and is never read. I pass it explicitly. The fill gets a per-thread scratch row and resizes it itself. An interrupt during the build ends applyRegion early, as the two stopped() checks do now, so stopped() can go and interruption becomes the builder's job.

On the colour side, the gain kernel loses its clip flag and only multiplies. A region kernel takes over whenever the analysis is not over white and some applied gain is below 1. It uses the same grid for margin and rowStep, so it tiles like DarkenKernel.

For tests, darkening should produce the same output as before on a picture with clipped highlights, which pins down the refactor. The new hold needs a synthetic clipped disc. In it blue falls sharply, either at once or a few pixels before green leaves the clip, under gains that lower green. The border step after correction should stay close to the input's. The disc's centre and a far corner should match the per-pixel applyColourGains result to within about 1e-4.